The radar picture marks the station with a cross at the centre, but it never says which station that is. The radar site file already gives each site a name such as "BISMARCK ND", yet the picture shows only the mark and the range rings. The station's name should appear beside its mark, written in readable title case with the state's two letters kept. It must stay legible over colored echoes, avoid the caption bands at the top and bottom, and move to the other side when it would run off the picture. Nothing should be drawn when no name is known.

Today ComposeRadarPicture paints the rings, then PaintSite draws the station mark, then PaintCaption and the legend. The only thing RadarPictureParts carries about the station is its id, `site`. The name exists only where ucRadar reads the site file: SitePosition calls FindRadarSitePosition, takes the latitude and longitude, and throws the name away. So the work has two halves. The widget has to carry the name through to the parts, and the picture has to draw it.

On the widget side, SitePosition stops being const. It clears a new member, siteName_, and fills it from the found record. Start copies that member into the Pending, but only when the plan has a frame, because only composed frames are drawn by this code. Both ShowComposed and the loop's OnFrame then pass pending.siteName into parts.siteName. The parts struct therefore needs a siteName field, probably declared in the radar_picture header.

On the picture side, I add PaintSiteName after PaintSite. The raw name is upper case. A small PlaceName helper simplifies the spaces and title-cases every word longer than two letters, so a state code like "ND" stays as it is. For placement I reuse ThinLabels from geo/labels instead of inventing new overlap logic. I offer the label right of the mark and give it the top 42 pixels and the bottom 36 pixels as blocked bands, standing in for the caption areas. If ThinLabels keeps nothing, I place the label left of the mark instead. The station is always named; the other side is never checked again. To keep the text readable over echoes, I draw it eight times in white at one-pixel offsets, then once in kInk on top. An empty name returns early, so pictures with no known name do not change at all.

The test composes the same 620×620 frame centred on KBIS twice: once without a name, once with "BISMARCK ND". Every pixel that differs must fall in the box just right of and above the centre mark, and there must be more than 100 of them. None may fall outside it, which pins down both the side chosen and that nothing else moves. The same test then runs the real widget against the fake server with RadarSiteId set to "kbis". Its canvas must match the named picture in that region, which proves the name really comes from the site file. A separate small fix also lands: the frame-number buffer in RunRadar grows from 8 to 16 characters.